A reply can still go past its size limit. A listing or the help file may fill the reply almost to the limit, and the echoes and short answers of the command lines after it are then written on top. Bulk output should leave room for the lines still to come, so that the whole reply stays within the limit.

Today CommandReply's Room and Bounded measure bulk output against settings_.replyLimit alone. One command's listing can therefore use up everything, and the echoes and short answers of later lines push the message past the limit. The reply object cannot know how many lines follow, but HandleCommandMessage in the processor can bound that number: settings_.commandLimit less the lines processed so far. I tell the reply this count before each line. Before the subject line the count is commandLimit. After `++processed` it is commandLimit − processed + 1. The extra one keeps room for the closing notice, and for the last allowed line the count is 1. Reading ahead to count the real lines left would be tighter, but it means reading the file twice. I need to check that the limit check before `++processed` keeps processed at or below commandLimit, because the subtraction must not wrap.

On the reply side, the bulk limit becomes the reply limit less the reserved lines times a per-line allowance. A line is cut at 1024 characters, so 2048 per line covers the echo and a short answer. The bulk limit stops at zero when the reserve exceeds the limit. The existing bulk-output test needs a larger limit and a reserve of two lines. It should also check that lowering the reserve by one line frees exactly one allowance of Room, and that the final message still comes out at 2000 bytes.